The keyboard test for the main window checks Tab order on the device-setting pages but says nothing about the welcome page. Keyboard users should be able to Tab through the welcome page's controls in reading order and land on Next. That order needs a test so a later change cannot quietly break it.

TabVisitsEveryControlOfTheMainWindowInReadingOrder starts the wizard, waits for it to go idle, and goes straight to OnUpdatePage and the device-setting page. The welcome page is never covered. Its expected order is the left column (IDC_STEP_WELCOME, then IDC_STEP_RECOGNITION), then the picture on the selection page, then IDC_NEXT. The picture sits inside m_selectionPage, not the main dialog, so I have to fetch it with m_selectionPage.GetDlgItem(IDC_SELECTION_PICTURE) rather than Item(dlg, …).

The picture probably only appears once a model is set. So before I focus IDC_STEP_WELCOME and compare keys::TabCycle() to the expected handles, I set m_nTargetModel to 0x4D10 (a model the screenshot test uses) and call UpdateControls. This first check must run before OnUpdatePage so the later page checks still start from the state they expect. The test pins down the exact sequence, including that Tab reaches the child-page picture and that the cycle ends at Next.